The Mass set tags page can write text fields and other tag lines across many files at once, but it cannot do anything with cover pictures. A user with a folder or a tree of Ogg files who wants one front cover on all of them, or wants every embedded picture stripped out, has to handle each file separately on the Browse page. The Mass page should get a picture row that works like the other rows. When it is checked, the run either sets a chosen JPEG or PNG as the front cover or removes all pictures. A bad or missing picture is reported before the run starts.

Today the Mass page builds its TMassTagOptions from the fifteen row boxes and the other-tags list only. CheckBox9Click enables "Tag" while CheckBox16 or any row is checked. BitBtn3Click goes straight to StartBatch("mass", ...). Pictures play no part anywhere on this page, so the batch can never touch them, even though the Browse page is getting a picture menu and ogg/picture.h is now part of the form. The missing piece is a row on the Mass page, plus a way to carry the picture into each per-file call of parvex::MassTagFile.

I'll add chkPicture with two radio buttons, Set and Remove, and a read-only path edit with a "..." button. The radios need a panel of their own, pnlPicture. If they were parented to the page, Qt would put them in one exclusive group with every row's mode buttons, and checking "Set" would uncheck some other row's mode. The edit is read-only, so the only way to fill the path is btnPictureFileClick, which uses platform_.ChooseOpenFile with kPictureFilter. Choosing a file also checks radSetPicture, because choosing a picture clearly means the user wants to set it. The filter only sets what the dialog offers. Whether a file is usable is decided by its data, not its name.

The picture should be read once per run, not once per file. Loading and checking it in every MassTagFile call would repeat the work and would report the same error per file in the log. So BitBtn3Click resets massPicture_ and, when the row is checked and set to "Set", calls LoadFrontCover on the edit's text. If that fails, it shows an error and does not start the batch. There are two cases for the message. An empty path gets "Choose the picture to set first.", and otherwise the user sees the problem string LoadFrontCover returns. MassTagOptions then takes the optional picture. With the row checked, it picks SetFrontCover when a picture is present and RemoveAll when it is not. That only holds because BitBtn3Click guarantees a picture whenever "Set" is chosen. When "Remove" is chosen, massPicture_ stays empty. I rely on that invariant rather than reading the radio button a second time in MassTagOptions.

CheckBox9Click has to count chkPicture as well, so "Tag" is enabled when only the picture row is checked. That also means connecting its toggled signal the same way CheckBox16 is connected. The tab chain gets the new controls after BitBtn5 and before CheckBox39. The layout table in the form-builder test data gets matching entries, with the geometry the code uses, and the header declares the members and handlers. One edge I'm accepting: the picture is loaded when "Tag" is pressed, so if the file changes on disk during the run, the version read at that moment is the one written.

On the TMassTagOptions side I'm assuming there is a PictureAction with SetFrontCover and RemoveAll and a Picture field that the batch applies. That still needs a look in batch/mass_tag to confirm MassTagFile honours it and leaves pictures alone when the action is left at its default.

Tests should pin several things down. "Tag" should be enabled with only chkPicture checked. "Set" with an empty path should show the "choose first" message and start no batch, and an unreadable or non-image file should show the problem text. A valid JPEG or PNG should produce options with SetFrontCover and that picture. "Remove" should produce RemoveAll with no picture. The radio buttons must not interfere with the rows' mode groups, and the layout entries must match the constructed widgets.